Today the command line rewrites every file parameter as soon as it is parsed. A "file://" address becomes its local path, and a relative name is joined to the working folder. So the stored parameters no longer match what the user typed, and "--associate mp3" reads back as "/home/u/mp3". Parameters should be kept exactly as given. Only the list of files should hold absolute local paths.

At the moment parse() does all the path work inline for each parameter that is not a switch. It tries localPathOfUri, prefixes the working folder when the path does not start with "/", and then stores the result through add(..., Kind::kFile). Anything that reads the raw parameters therefore sees the rewritten path. That includes a parameter that is really an argument to a switch such as "-associate"; a switch's value is already kept unchanged. files() then just converts the stored values back to bytes. The rewriting belongs to files(), because only there do we know the caller wants paths.

I'll keep the working folder in the object as workingFolder_. parse() sets it and reset() clears it. parse() will store fileNameToUtf16(arg) unchanged. files() will then map each kFile entry back to bytes, swap in the local path of a URI, and prefix workingFolder_ when the path is non-empty, not absolute, and the folder is known. That is the same rule as before, moved later. Edge cases to keep: a bad URI like "file:///bad%zz" stays a relative name, so it still gets the folder prefix. A non-UTF-8 byte path must round-trip. The header comments need to move the file/URI wording onto files(). Tests should check that the stored parameters stay raw ("file:///…", "-", "-x.mp3", ".mp3") while files() yields the same absolute paths as before.